The capture IO proc test carries its own allocator and mutex interposition. It can only say how many forbidden calls happened, not which one came first. It does not watch for logging at all, which is also off-limits on the device's real-time thread. It also carries its own sanitizer special-casing. I want the check to rest on a shared real-time guard that other real-time tests can use too. A failure should name the offending call and the round it happened in. The cycle count and the callback-count expectation must stay the same.

Right now this test executable defines its own malloc, calloc, realloc, aligned_alloc, posix_memalign and free on top of the __libc_* entry points. It also defines pthread_mutex_lock and pthread_mutex_trylock, which forward through dlsym(RTLD_NEXT). Each one bumps an atomic counter while a thread_local watching flag is set. A small Watch struct resets the counter and returns it from done(). A RealtimeWatch self-test checks that operator new/delete, std::mutex and juce::CriticalSection all register. All of this sits behind ZOV_INTERPOSE, which is off under TSan or ASan; in that case the file only compiles a skipping test.

The main test wraps all 40 rounds in one Watch. Every eighth round it flips watching off by hand, calls drain(), and flips it back on. At the end it asserts the total is zero. When that fails, all I get is a number. I can't tell whether the allocation came from the first cycle or after a wrap, or what kind of call it was. Logging, which must also stay off the real-time path, isn't covered at all. And because the hooks live in this translation unit, no other real-time test can reuse them.

I'll move this into a shared guard in support/RealtimeGuard.h. It offers an RAII rtguard::Scope and a rtguard::Counts snapshot with clean() and a first field recording the first offending call. I prefer that to keeping the local Watch and adding more hooks, such as one for logging. The interposition and the sanitizer question belong in one place. The test should just express "this stretch is real-time". Whether the guard degrades or skips under sanitizers is the guard's concern now, so the #if scaffolding and the skipping test go away from this file. The self-test for the detector probably moves next to the guard, and that still needs doing wherever the guard is built.

I'll restructure the loop as 5 rounds of 8 cycles. Each cycle feeds every entry of inputs and then one null-input call, exactly as before. That keeps the total at 40 cycles and the expectation of 40 * 7 callbacks unchanged. It also replaces the round % 8 == 7 toggling with an explicit scope boundary. drain() is the stream thread's work and runs after the scope closes, so it is outside the guard by construction rather than by remembering to flip a flag. Eight cycles per round still fill and wrap the FIFO, so the full and wrapping paths still run inside a guarded stretch.

The delicate part is reporting. gtest assertions allocate, so nothing gtest-related can run inside the scope. I'll copy guard.counts() into a local Counts declared before the scope, while the guard is still live. Then I assert clean() only after the scope ends, streaming the round number and counts.first into the message. For that to be sound, copying Counts must not itself allocate or lock. It should be a plain value type, which I need to confirm in the guard. Checking once per round, instead of once overall, also narrows any failure to a window of eight cycles.

What the test should pin down is that every guarded stretch is clean. The callback count should remain 40 * 7, proving the IO proc really ran for all those cycles, with every input kind, through fill and wrap. A failure message should identify both the round and the first forbidden call.